Streaming from the HTTP client is capped by a single total time-out covering the whole exchange. A long, healthy stream gets killed when that time runs out, and a server that has gone quiet is only noticed once it does. Setting the client's time-out to zero does not switch it off: it ends every exchange almost at once. I want a per-request idle limit that bounds the wait for the response head and each gap between body bytes, never the total length, and reports which phase timed out. A client time-out of zero should mean none. I also want a way to ask whether the client could start at all.

Right now `perform` takes `request.timeout` or, failing that, `options.timeout`, and clamps it to at least 1 ms before passing it as `CURLOPT_TIMEOUT_MS`. That is the only time bound. So a client built with a zero time-out does not get "no limit", which is what libcurl's own zero means. It gets a 1 ms cap. The total cap is also the wrong tool for streams: anything that legitimately runs longer is cut off, and a stalled peer is tolerated up to the full budget. I'll keep the clamp for a request's own time-out, since it is explicit, and let the client's value pass through as max(0, value). That makes zero mean none.

For the idle limit I'm adding an optional duration to `HttpRequest`, carried into `Exchange` alongside a last-progress timestamp. `on_progress` already polls the stop token on every call. It is the natural place to compare now against `last_progress`, set `idle_expired` and return 1 to abort. I considered libcurl's low-speed options. They measure throughput over a window rather than time since the last byte, and they don't separate waiting for the head from waiting in the body, which is exactly the distinction I want to report. The cost of the callback approach is that detection is only as fine as libcurl's progress call rate. That is probably fine for limits in the hundreds of milliseconds.

What counts as progress matters. Body bytes in `on_body_bytes` refresh the timestamp. On the header side, only the blank line that completes a final head (status >= 200) refreshes it. Individual header lines and interim 1xx heads do not, so the whole head must arrive within the limit from the start. The timestamp is initialised when the `Exchange` is constructed, just before `perform`, so connection setup counts against the head phase too. The stop-token check stays ahead of the idle check, so an explicit cancel still wins when both apply.

Classification needs care. Returning 1 from the progress callback yields `CURLE_ABORTED_BY_CALLBACK`, which `classify` currently maps to `cancelled`. So `idle_expired` must be tested first. It then picks `timeout_in_body` or `timeout_before_head` from `head_done`. The detail string otherwise comes from libcurl's error buffer or `curl_easy_strerror`, neither of which would explain this abort. So an idle expiry gets its own text: "no data within the idle limit". Both `send` and `stream` copy `request.idle_timeout` into their `Exchange`.

Separately, `perform` already tolerates a missing share by passing nullptr. Callers have no way to learn up front that libcurl failed to start. I'm adding a const `usable()` that returns whether `shared_` and its `share` exist, with a header comment saying every exchange would be refused otherwise. The `Options::timeout` comment should note that zero means none.

The test should use a client with a zero time-out and an idle limit of 800 ms, and pin three cases. A server that delays its head by 5 s must fail with `timeout_before_head`. A stream that writes "x" and then sleeps 5 s must fail with `timeout_in_body`, with exactly "x" delivered. A stream of twenty "x" chunks 100 ms apart must succeed with all twenty bytes and take longer than 1500 ms. That shows the limit bounds each gap rather than the total, and that the zero client time-out really is unlimited.